Computing interior colours with Pmvc currently redraws the entire scene as one display list for every interior point. On large scenes this makes cuts slow, and it gives the worker contexts that Pmvc can run on nothing they can share and cull. PmvcScene should also carry the scene's geometry on the graphics card as vertex and index buffers grouped into spatial clusters, with both front and back colours, so that a culled-clusters drawing path can draw only what each view needs. The display-list path must keep working, so that the two paths can be compared on the same scene.

Today PmvcScene::build walks every surface, emits each triangle through the emit helper, compiles everything into a single display list, clears dirty and then computes sizes from the scene box diagonal. A display list is opaque: it cannot be split by region, and every draw has to send all of it. For culling by view I need the geometry in a form that can be drawn piecewise. That means a vertex buffer plus an index buffer whose indices are ordered cluster by cluster, along with a record of each cluster's range.

I build the buffers next to the display list rather than in its place. The display-list path stays as the reference, and the benchmark compares its colours against the clustered result in the same run, so both have to exist after every build. I do the work in a helper, fillBuffers, in the anonymous namespace, and call it right after glEndList.

For each surface I add the vertices by index, so that a face's vertex idx plus the surface's running base gives its global position. I keep two parallel arrays, one with frontColor and one with backColor, because a triangle seen from behind needs the back colour and indices cannot select a colour per use. The float positions also go into the clustering input. Each face's three corners come from its halfedge and the two next halfedges; the meshes are probably all triangles, since the display-list code treats them that way. The grouping itself belongs to group_pmvc_clusters with out.gridSide. It returns sources, which map each output vertex to an input vertex, a backStart boundary before which the front colour applies, the reordered indices and the clusters. I only read that result and assemble the final vertex array from it.

The buffer names are generated only while they are still 0, so a rebuild after dirty reuses them and allocates nothing new; glBufferDataARB simply replaces the contents. I unbind both targets afterwards so the fixed-function path and other code are left as they were. indexCount and clusters are stored for the drawing side. The vertex layout is six floats, position then colour, and the drawing code's pointer setup will have to match that stride. PmvcScene needs the new members vertexBuffer, indexBuffer, indexCount and clusters, all starting at zero, and probably a destructor or release that deletes the buffers. That still needs checking.

One subtle point: Pmvc's workers run on other GL contexts that share objects with this one. Without a flush, the buffer uploads may not be visible to them yet, so I call glFlush after filling the buffers and before clearing dirty. An empty scene produces empty vectors. Passing data() of an empty vector with a size of zero is valid for glBufferData, and indexCount becomes 0.

A test should build a small scene, for example a sphere with distinct front and back colours, and check that the culled-clusters path produces the same colours as the display-list path within a small tolerance. It should also check that the worker path agrees after a rebuild, which exercises the flush and the reuse of the buffers. The benchmark's largest_difference already reports the difference between the paths.